Many tests switch the process-wide default QLocale to Slovak, and a few to US English or German. Some restore it afterwards, some restore it to Slovak no matter what was there before, and some never restore it. The locale then leaks from one test to the next, and results can depend on the order tests run in. Every test that changes the default locale should get back the locale that was in place before it, even when the test fails part-way.

The search-in-transfer fixture saves a `predosly` QLocale in SetUp, sets Slovak, and puts the saved locale back in TearDown. The `StavovyRiadok` test on `VelkeHladanie` sets Slovak again and never restores anything. Other suites handle it their own way. Some set Slovak with no TearDown at all. `SlovakLocale` "restores" to Slovak. The German decimal test in the value-parsing tests switches to Slovak at the end and leaves it there. A failed ASSERT returns early and skips any manual restore further down the test body. So the default locale a test sees depends on what ran before it.

I plan to move this into one shared RAII guard in a `pomocky/straz_lokality.h` helper. It saves the current default locale when constructed and restores it when destroyed. It also has a `Nastav` method for switching locale mid-test, plus `Slovenska` and `Americka` factories. Fixtures hold the guard as a member, which replaces the hand-written SetUp/TearDown pair. Plain TESTs hold it as a local. Because the guard is destroyed when the test ends, an early ASSERT return still restores the locale. A test should check that after a guard goes out of scope, including after `Nastav`, the default locale is the one that was set before the guard was made.